The JPEG reader ignores embedded ICC colour profiles. A photo tagged Display P3, which is common from phones, comes out with its stored numbers treated as sRGB, so its colours look dull or shifted next to other viewers. Colour JPEGs that carry an ICC profile should be converted to sRGB when they are read. This should hold however many APP2 blocks the profile is split across, and also when the EXIF orientation turns the picture. Pictures with no profile, a broken profile or an incomplete one should keep their pixels exactly as decoded. Grey and CMYK pictures stay as they are.

Today the reader saves only APP1 markers, where it finds the EXIF orientation. APP2 never reaches it, so an ICC profile is dropped before anything could look at it. The decode path writes rows to the image either directly or through a strip. The strip is used to un-invert CMYK inks and to mirror rows. Rows for orientations 5 and above go through read_turned instead. None of these paths touches colour.

I plan to save APP2 markers alongside APP1 and ask libjpeg's jpeg_read_icc_profile to put the blocks back together. That call already checks the sequence numbers and the count, so a missing block simply gives nothing. I won't stitch the pieces myself. I'll only build a profile when the picture has three channels. Grey and ink profiles aren't RGB, and CMYK is turned into colour by the reader's own code. I'll cap the size at reader_limits::kMaxChunkBytes and free the buffer with std::free. A profile that fails to parse should leave the ColourProfile empty, so converting becomes a no-op. The profile also has to be reset in destroy so it doesn't carry over to the next file.

Where the conversion happens matters. In read_along the direct path currently skips everything after read_strip, which would leave the conversion out. I'll restructure the loop so that every row, direct or through the strip, gets profile_.convert while it is still in cache. For turned pictures, rows only become whole at the end, so there I'll convert the finished image in one pass after read_turned. The test writer needs a list of APP2 blocks to emit, and the header comment should mention the new behaviour.

The test should compare each shown pixel against libjpeg's own RGB decode at its stored place, with the expected colour run through a double-precision P3-to-sRGB function when conversion is expected. Cases: the profile in one block, in three blocks, and in two blocks with orientation 6, so the turned path is covered. Then no profile, a profile garbled past its first bytes, and three blocks with the middle one missing. I'll allow a difference of 1 for converted pictures, since Little CMS's 8-bit pipeline rounds differently from the reference, and 0 otherwise, which pins down that unconverted pixels aren't touched at all.